The source layout is inconsistent. Some function bodies open their brace on the signature line, trailing comments in struct member blocks are misaligned, and a few lines run past the column limit. Bring every file into one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file the ReportPrintSources struct has trailing comments that no longer line up. The view and summaryHeight comments sit in one column, while the longer listWindow declaration pushes its comment further right. Other files show the same drift. Function definitions open their braces on the signature line, and one-line bodies such as FrameLinkHost::Document sit on a single line. GraphPaintPlan and ReadoutLine have comments padded to columns that no longer match their neighbours. A command-text entry runs past the column limit, and the CMainFrame constructor's initializer list wraps at an odd point. The cause is probably hand edits made without a formatter run.

I'll apply the project's formatter configuration across the tree rather than fix spots by hand, so the result can be reproduced. Here that means realigning the two comments to the listWindow column. The change is whitespace-only, so no behaviour changes. A test can't pin that down beyond a clean build and an unchanged test suite. The real guard would be a formatter check that fails on unformatted files.